When the program seeds its data folder from the shipped files, a copy that is cut short (crash, full disk, power loss) leaves a partial file at the final name. From then on that file counts as the user's own and is never seeded again, so the user keeps a broken file for good. A seeded file should be either whole or absent.

Today seedDataRoot walks the shipped tree and skips any target that already exists. For a missing one it creates the parent folder, calls QFile::copy straight onto the final name, then adds WriteOwner. It never checks the result. Because existence alone decides "the user has it", an interrupted copy or a failed permission change leaves a file that is treated as user data from then on. I want the copy to land beside the target first and move into place only once it is complete. Other code in the project probably already writes to a temporary file and renames it, now through replaceWithFinished in checkedwrite.h, so I reuse that and don't call rename myself.

QTemporaryFile with a ".XXXXXX.part" template reserves a unique name in the same folder. I close and delete it so QFile::copy, which won't overwrite, can write there. If copy, setPermissions or the replace fails, I delete the part file and the target stays missing, so the next start tries again. If the placeholder can't be opened, that file is skipped for now. A test should check that seeding leaves no ".part" leftovers and that a missing target still gets seeded on a later run.